The run's report cannot tell two odd situations apart. One is a first part file that ends up holding only the declaration and the feed header because the first item is too large to fit beside them. The other is an item order breaking on a line that both opens and closes an item. Users and the reference checks need the report to state both, so that these outcomes can be explained and verified rather than guessed from file sizes.

PartPacker already records where the order broke (order_broken_at) and which parts came out oversized. When the first item will not fit beside the declaration and header, it still writes part 1 with no items, and nothing in the report says so. For order problems it stores only the line number, not whether that line held both the item's start and its end. I plan to add two flags to the report. The first is set in WritePending when part 1 is written with a header and an empty item list. The second is set in TakeLine from the offending line's opens and closes bits. The reference runner in the test support has to compute the same flags on its own. For part 1, that means an entry count equal to the declaration plus the header lines, with the header actually present. For the order break, it means the start and end both fall on the breaking line. To make the header visible inside the save lambda, its declaration and the kept and first_start variables have to move above that lambda. AccountDifference then compares both flags.

In the tests, the existing oversized-item case should assert the flag stays false. I will add a feed of two header lines and items of 20 and 3 lines with a limit of 10. That feed should give three parts, with the first holding 1 + 2 + 2 lines and the flag true. In the order test, the expected one-line flag follows from whether the breaking body line contains both "<item>" and "</item>".